The program always shows its windows in whatever language the system locale picks. Users need a way to choose English or Simplified Chinese, either for a single run with `--lang` or permanently through a saved setting. The choice has to apply from the very first window onward.

Right now main parses the command line and, if the arguments are bad, prints the error and returns 2. It then goes straight to building QtUiServices and Application, and nothing decides a language before the first window appears. The parser is gaining a language field filled from `--lang`, and the settings code is gaining a reader for [UI] LANGUAGE. What main still lacks is the order of precedence: command line first, then the settings file in the start-up directory, then the locale. It also has to install translations before any widget exists. I'll put that in a small block right after the bad-arguments check and before QtUiServices is built.

The language comes from `early.language`, which is probably the early parse result; I need to check that it holds the parsed line. The setting is read from kSettingsFileName. Because AppSettings::ReadAtStartUp hasn't run yet at this point, I'm reading the one key directly. The reader already turns unknown or malformed values into empty, so junk falls back to the locale. If the translations fail to install, that shouldn't stop the program. I'll print the problem to stderr and carry on in the untranslated text. The tests cover parsing and reading the setting. Precedence could be tested through ChooseUiLanguage.